Checking whether an item fits a category makes one database query per category and per item. The automatic lines of the pricing screen and the tariff choice test many categories against many items, so they run a great many identical small queries. We want a way to load the constraints of a whole set of categories at once and then check items against them in memory. The result must be the same as today's check.

Today VerifierContraintes(idCategorie, menuiserie) opens a Requete on DMPose().Quarlo(), reads that category's CategorieContrainte rows joined to Operande, and runs TesterContrainte on each row. It then clears the parameters and closes the statement. The callers loop over categories and items, so they pay this round trip each time. I will add a read that takes a list of category keys and runs one select with IN (:IdCategories). It goes through LireParTranches, which probably splits a long list into chunks, and ClesParEntier from AccesDonnees. The rows are ordered by IdCategorie and IdCategorieContrainte, and I keep each row's code, operateur and valeur as text in a hash keyed by the caller's category string. I am not caching inside the old function, because a cache would need invalidation. An explicit read-then-check gives the caller control over the lifetime.

Keys are text but the column is an integer. Several strings can map to the same integer, such as "12" and " 12 ". So I map each integer back to every original string and give the constraints to each one. A category with no rows gets no entry in the hash. The new overload treats a missing entry as having no constraints, so it suits every item, as the old loop over an empty result does. Tests should pin down that the two overloads agree, including for duplicate or equivalent keys, empty lists and categories without constraints. The callers still need to switch over.